The details popup that opens from a chip stays on screen when the page beneath it is scrolled, or when the window holding the chip is moved or resized. It then points at nothing. It should close in those cases, the way a real popup would.

Today, eventFilter reacts only to MouseButtonPress while the details are visible. A press on any widget that is not the details or one of their children closes them. Every other event passes through untouched. So a wheel scroll over the page or a move of the chip's window leaves the details floating where they were, detached from the chip they describe. I want the visibility and target checks to come first and apply to every event type. After that, a Wheel event on any outside widget, or a Move or Resize whose target is m_chip's window, closes the details and returns false, so the scroll or move still happens. The press handling stays as it was.

I guard m_chip with a null check. Wheel events inside the details still belong to them, so they are left alone. The filter must also see these events on the chip's window, which probably needs a look at how it is installed. A test should open the details, send a wheel event to a sibling page widget, and expect showingDetails() to turn false.